Loading firmware with build 0, meaning "latest", fails after the download. The latest firmware is fetched, but it is stored under its real build number, and the follow-up read still looks for build 0. The load should find and return the firmware it just downloaded.

Today `load_bird` builds `name` from the requested build with `_bird_name(build)` and tries `item.ReadBirdFile(name)` through the `read` lambda. If that read fails and download is allowed, it calls `Download_Firmware` and retries the same read. For build 0 the server sends the newest build, and that file is saved under its own number. The retry still asks for the build-0 name, so it fails even though the download worked.

The simplest fix is to take the build number that `Download_Firmware` reports and rebuild `name` from it before the second read. If its return value does not already carry that number, that still needs a look. Because `read` captures `name` by reference, I only need to drop the `const` and reassign the string, and the lambda stays as it is. If the call gives back 0, I keep the requested name, which also leaves explicit builds working as before. A test should cover an empty store with build 0, where the download stores build N and the load returns that file. It should also cover an explicit build, whose name must not change.